The Output Setup page never offers dimming-curve correction. Start-up always reports that no curves are available, so the correction checkbox and the "Curve..." button stay hidden even when curve files sit in the `DimmingCurve` folder beside the program. Users want to pick and apply a curve to the output. Tests also need to point the window at a chosen curve folder, so that the sample curves shipped beside the test programs do not affect unrelated tests.

Today `loadCurveList` simply returns false. `FormActivate2` stores that in `run_.curvesAvailable`, so `OutputEditor::open` never shows `cbDC` or `bDC`. I want the curve logic in its own object, `DimmingCurves`, owned by the window. It gets the run state, the image, the folder found beside the program and a hook that reopens the output editor. Because that hook and the editor both need to reach each other, the window keeps an `outputEditor_` pointer next to `curves_`. `loadCurveList` goes away, and start-up calls the curves object's own start-up instead. I keep the curves object out of the panel so the editor only connects its controls to it and redraws through a signal. The editor no longer decides by itself whether `bDC` is enabled.

The memory hooks also need a way to undo correction and to cancel the curve, so the window wires those to the curves object. For tests I add a public `useCurveFolder(path)` that replaces the folder. It only takes effect if it is called before start-up lists the curves, because the list is read then. The fixture should pass an empty path by default so that no test picks up sample curves by accident. The tests should cover the chart point positions and whether `correctDC` and `invCorrectDC` actually converted anything.